Opening a very large file in the editor, or flicking through several tabs, costs more layout work than it should. A huge text is first wrapped at the full viewport width. Once its lines are counted, the vertical scroll bar appears, the viewport narrows, and the whole text is wrapped a second time. Switching quickly through many tabs starts background layout at once in each tab passed through. Tabs that are hidden keep their helper work alive. Large files should be laid out only once, and passing through or hiding tabs should cost as little as possible.

Right now `wrapWidth()` takes the viewport width minus `kMargin` and `kRightMargin`. For a text far longer than any screen, the first wrap happens before the vertical scroll bar exists. When layout finishes and the document height is known, `ScrollBarAsNeeded` shows the bar, the viewport shrinks, and `followWidth` probably triggers a full rewrap. On a big file that doubles the most expensive work. I'll predict the bar instead. When the store is larger than some threshold, say 1 << 20 characters, it will surely scroll, so I subtract the bar's `sizeHint().width()` up front.

I only do this when the policy is `ScrollBarAsNeeded` and the bar is not yet visible. If the bar is already visible, the viewport width already accounts for it. With AlwaysOn the bar already narrows the viewport, and with AlwaysOff it never appears, so adjusting in either case would wrap too narrow. The threshold is counted in characters rather than lines because the line count isn't known yet. A megabyte of text won't fit on one screen however it wraps. The alternative is to wait for layout to finish and absorb a rewrap, which is exactly the cost I'm trying to avoid. Predicting the bar from the line count would mean counting lines first, which is its own pass. A wrong guess near the threshold only costs the rewrap we already pay today.

For tabs: the Show handler already sets `layoutAfterPaint`, and `paintEvent` then starts `layoutTimer` with a delay of 0. I'll track whether the view has been shown before. The first show, a freshly opened file, still starts at 0. Later shows wait `kLayoutPauseMs`, so a tab that is only passed through does no work before that pause ends; nothing in the Hide handler stops its timer. On Hide I'll call `holdHelper()` on the model so a hidden tab's helper thread goes quiet. That method may not exist yet on the model and probably needs adding, along with whatever resumes the helper when layout runs again.

Tests should pin down three things. For a store above the threshold with the bar hidden and AsNeeded, `wrapWidth` is narrower by the bar's width, and layout then happens only once. First show starts layout immediately, and a re-show waits the pause. Hiding the view holds the helper.